When a host's deploy fails without printing anything, its package entry still shows the message from the earlier successful copy ("deliver success..."). The run summary then gives a success message as the failure's cause. A failed entry should give a real reason, such as the exit status.

Today GroupRun builds the failed deploy item with Msg set to result.Info. When the host printed nothing, that is empty. ProgressControl's merge only overwrites the stored message when the item's message is non-empty, so the entry keeps whatever it held before, typically the deliver-success text. ToMsg then reports "部署失败，错误详情：" followed by a success message. I'll fix this in two places. At the source, the deploy path should ask worker for a failure reason built from the result, so an empty output becomes "exit status 1 without output". I still need to check how that reason is assembled for other statuses. In the merge, I'll add a guard that covers any reporter: when an item moves an entry into failed with no message of its own, the stale text is replaced by a fixed "failed without a message".

The guard must not erase a real reason. If the entry was already failed (say "disk full"), a later silent failure keeps that text. A report with an empty action still keeps the stored action. I'll pin these cases in the merge-rule table, and also write a deliver test. In it, host2 fails mysql and redis silently, and the test checks the entry's message and that the summary never contains "success".